When a matrix expression can't be collapsed and the leftover term is a dyadic or triadic, the user gets the generic non-scalar error, which is misleading. They should get a message that names the leftover term's kind, dyadic or triadic, so the failure is clear.

In CollapseMatrixExpression, when the result isn't 1×1 and a leftover `rest` term can't be folded in, the code prints message 907 if GetExpressionType(rest) is kTypeScalar and 908 otherwise, then returns nullptr. So dyadics and triadics land in 908, the same bucket as any other non-scalar. There is a message 645 that takes a parameter. I'll switch to GetExpressionKind from expr_helpers.h, which probably tells dyadic and triadic apart. If the kind is kTypeDyadic or kTypeTriadic, I'll print 645 with "dyadic" or "triadic". Otherwise I'll keep the old 907/908 split, now keyed on the kind.

I still need to check that GetExpressionKind returns kTypeScalar for the same expressions GetExpressionType did, so scalar leftovers still get 907. I also need to check that message 645 exists and takes one argument. Tests should cover a dyadic leftover, a triadic leftover, and that scalar and other leftovers still get 907 and 908. Each case should return nullptr.